The command-line test tables for trk_make, props and trk_dump have grown cases that repeat one another or pin generic argument-parsing messages rather than each tool's own behaviour. Trim them so each table stays short, readable and cheap to keep in step with parser wording.

In the trk_make table, two kinds of case overlap. Cases checking "--bogus" and "--chunks" without a value already pin how bad options are reported. Cases checking "--xml=1" on a flag that takes no value, "--points -1" as a negative count, and two output paths each pin one more exact message. In trk_dump, opening "/nonexistent.trk" and opening "/" both end in "could not open", so one of them is enough. I keep "/" because it is the stranger input. In props, "--xml -h" checks the same usage output as plain "--help". I drop these rows and leave the table structure and loop untouched.

This narrows coverage, so I need to check where the dropped messages are still tested. The argument parser is probably shared, and if it has its own tests those are the right home for the value, number and extra-operand messages. If not, those checks should move there rather than vanish. The remaining rows should still cover one error path for each distinct reason a tool fails.